The places the program works out for itself (its own folder, the settings folder and the data folder) come back in whatever form the executable's folder was handed in, usually with forward slashes. On Windows that means messages, dialogs and the log window show the operator paths like "C:/Program Files/hk/" mixed with proper backslash paths from the user folders. Every place the program reports should be named with the system's own separators, on every platform. The tests for the program-folder cases should also expect the system's form and not a fixed slash string.

Today LocateProgramPlaces appends a trailing separator to the folder it is given and does the rest of its work on that string. The test for a writable program folder expects settingsDir and dataDir to equal "/opt/hk/" exactly. The test for a read-only folder expects programFolder to be that same literal, and the temp-dir test compares against dir.Dir() as given. On Windows the user-folder branch already yields backslash paths like "C:\Users\Иван\AppData\Roaming\hayeskvd\". The program-folder branch just echoes the input, so the two kinds of result disagree about their separators.

The layout detection probably has to keep working on '/'. It checks EndsWith(dir, "/" + kInstalledShareFolder) and calls InstalledShareOf, and Qt and the command line hand over the executable's folder with forward slashes anyway. So I would leave the matching alone. In the Windows form I would fold any backslashes in the input to '/', run the existing logic in an inner helper, and then pass programFolder, settingsDir and dataDir through ShownPath on the way out. Rewriting every comparison inside to accept either separator would be more invasive. It would also still leave the output inconsistent. An edge case is input that already uses backslashes: folding them first keeps detection working, and ShownPath on the output is expected to be a no-op for paths that are already in shown form.

The tests should not hardcode either form. They should compare against ShownPath of the expected literal or of dir.Dir(), so one assertion holds on both platforms. The Windows-only user-folder expectations stay literal backslash strings. Other callers that compare against these places, such as the open dialog's InitialDir check and messages built from the data folder, need the same treatment, so I will check them. The test file needs the TextForm header to reach ShownPath.